SetViewport ignores the renderer's orientation setting. When the screen is turned a quarter or half turn, viewports are placed and sized as if the display were upright. They land in the wrong part of the physical framebuffer, and a full-screen reset uses the unrotated width and height. Viewports should follow the logical, rotated screen so drawing appears where callers expect in every orientation.

Today SetViewport falls back to width and height when w or h is not positive. It passes the logical rectangle straight to glViewport, flipping only y to suit GL's bottom-up rows, and it loads the identity before glOrtho. The orientation member is never consulted. So in orientations 1 and 3 the fallback size has its axes swapped, and in every non-zero orientation the rectangle ends up in the wrong physical place with an upright projection. I am giving the class LogicalWidth and LogicalHeight, which swap the two dimensions when orientation is odd, and using them for the full-screen default.

For the projection I load the rotation matrix from OrientationMatrix first, then apply glOrtho in logical units, so drawing code stays in logical coordinates. The rectangle is converted with LogicalRectToPhysical before the GL y flip, which now works on the physical rectangle. The stored viewport array stays logical. Tests should cover all four orientations, including a non-square screen, a sub-rectangle placed off-centre, and the w<=0 fallback.